Several source files no longer match the project's formatting rules. Long string concatenations put the `+` at the end of a line instead of the start of the next. An over-long lambda and a few misaligned comments and ternaries remain. The code should be brought back in line so that a formatter check passes and real changes stay easy to spot in review.

In this file, `checkPlace` builds its "beyond its last column" message with a trailing `+` before the `std::to_string` of the row. `a1End` defines its `fail` lambda on one line that runs past the column limit. Neither construct matches how the formatter now lays things out: binary operators start the continuation line, and a lambda body that does not fit is broken onto its own lines. The change is purely about layout. The message text, `kSheetColumns - 1`, the `inSheetRead` argument and the thrown `orcus::invalid_arg_error` all stay exactly the same.

I am not rewording anything or touching logic. I just reflow these spots to the formatter's output. The same treatment goes to the other files: the import outcome messages, the archive checks and the catalogue reading struct's comments. Since no behaviour changes, there is nothing new for a test to pin. The existing tests on these messages should pass unchanged, and a formatter dry run over the tree should report nothing left.